Encoder settings don't persist. When the deck form shows and when it closes, the encoder list load and save calls still go to empty placeholder stubs, so the list is never actually read or written. Now that real encoder list support exists in the engine, the form should use it. Then the user's encoder list is restored at startup and saved on exit.

Right now TDeckForm::FormShow calls NotYetBuilt::LoadEncodersFromFile, and FormCloseQuery calls NotYetBuilt::SaveEncodersToFile. Both are empty stubs in the NotYetBuilt namespace, so the encoder list never leaves memory. The engine side now has an encoder list module, engine/EncoderList.h, which provides real load and save functions. The fix is to include that header and call the real functions at the same two points. That keeps the ordering the same: load after the freedb servers and before the playlist dialog filters, and save after the freedb servers and before the audio API is freed.

I'll also remove both stubs, declaration and empty body, from NotYetBuilt. That way nothing can silently fall back to a no-op, and any leftover caller fails to compile. I still need to check whether any other form calls the stubs. A test should pin down that the encoder list written on close is read back unchanged on the next show. A missing or empty file at first start probably deserves a check too.